The high-score readers go through a stdio handle, and each one opens, reads and closes the file separately from the locked save path. A table written with Windows line endings also keeps a stray carriage return at the end of every line, so the names and scores read from it differ from the same file saved with plain newlines. Reading should instead take the file's content once, from its start, and parse it from memory. CR LF and LF files must read the same, even when a line is cut at the line limit. The display must still stop where the file ends.

Today `read_score_line` pulls bytes with `std::getc` from a `FILE*` that `open_score_file` hands out. Each caller closes that handle afterwards, and `show_high_scores` loops on `feof`/`ferror`. The store side is moving to a read of the file's start into a buffer and a hold, which `open_score_file` fills, so the line reader has to work on bytes in memory. I'll give it a small text record: the bytes, a size clamped to between 0 and `SCORE_TEXT_LIMIT`, a position, and an `ended` flag. `ended` is set only when a read actually meets the end. That matches how `feof` behaved, so the display loop keeps the same count of reads: a final newline at the last byte does not end the text, and one more read returns 0. The header no longer needs `<cstdio>`. This file still needs it for `EOF`.

The line-ending problem is that a CR before LF stays in the line. `parse_name` and the sanitizer then see it as part of the entry. When the stored line ends in LF and the character before it is CR, I'll drop the CR and move the newline back one. The awkward case is a long line that fills `LINE_LIMIT - 1` characters and ends exactly on a CR whose LF is the next byte. Without care, that CR would stay as the line's last character. Before skipping the rest of the line, I'll peek at the next byte. If it is LF, the CR becomes the newline, just as a lone LF at that position would have been.

I also want a reader for the score on the last line. It reads until `ended` and keeps the last line that had content, because a read that meets the end leaves the buffer untouched. With no lines at all it parses an empty line of length 0, which should give 0. `read_lowest_score` is probably its user, but I still need to check how it picks the fifth entry. `read_table` just switches to the text record.

Tests should pin down several cases: CR LF and LF files give identical lines, scores and names; a lone CR in the middle of a line stays; the straddling CR LF at the limit ends the line with a newline and the next line is read normally; a last line with no newline; `ended` stays false after a final newline; sizes above `SCORE_TEXT_LIMIT` or below 0 are clamped; and the last-line score of empty text is 0.